When two address-book entries are merged, the sync only knows how to drop the absorbed entry's card, as if the entry had been deleted. The card that stays should take over what the absorbed card carries beyond it. When that cannot happen in this sync, the user should be told plainly that the card will be joined on the next one.

Right now apply_plan sends each planned pair to one of three places: skip, report_conflict, or Steps::apply. A pair whose entry was merged into another's has no case of its own. The pair it belongs to may not be getting a merge step in this sync, because its card will not line up with its entry. The plan will probably mark such pairs as waiting, and other code will likely set that flag. Those pairs need their own branch ahead of apply. That way nothing is removed, and the user gets a note that the card joins the target card once a later sync lines up with that entry.

The note names both files. Besides card_file, I need into_file. It looks up the state's pair at p.old and asks state.into for the file it is being folded into. The folder_step removal message will reuse it, so it becomes a private const helper of Steps.

A test should cover this case: a merged pair whose target card cannot be merged now. That pair should produce the wait note and should neither be written nor removed.